Binary columns (BINARY, VARBINARY, LONGVARBINARY) are currently always read-only in forms, and the user is told binary data cannot be edited there. They should instead show as a picture field that can be edited and saved back to the database, just like the other columns.

Right now fromRule marks every column whose rule type is Binary, VarBinary or LongVarBinary as readOnly, with ReadOnlyReason::Binary. The form builder and the refusal texts then print a fixed "Binärdaten …" message. Binary-ness and read-only-ness are tangled together. The only reason binary columns were locked is that their record text is hex digits. That is a way to carry the value, not something the engine decides. So I stop setting readOnly in fromRule, drop the Binary reason, and add a plain isBinaryType(int) predicate so callers can ask about binary data on its own. readOnly and readOnlyReason then mean only "the engine fills this": Generated or Identity.

Everything else follows from that. CTabInfo records binary on ColumnInfo. The form builder picks a picture control for binary columns. The reason texts drop the Binary case. The RefusalText test loses its Binary entry. For writes, Backend::toDriver has to turn the hex string into bytes, and it must reject odd-length strings or any non-hex character instead of letting fromHex skip them silently. The Postgres readTable no longer needs a checked type cast for binary columns. Tests should check three things: a binary rule now gives a writable column, isBinaryType covers all three codes, and malformed hex is refused.